Every cross-subsystem call from the app layer goes through one catch-all `LibraryServices` table. As a result, the wait, pump and startup code and their tests cannot tell which subsystem a call belongs to. I want those calls split into separate groups for input, sound, movie, network and display, so dependencies are explicit and fakes stay focused. Behaviour must not change.

Right now `WaitAnyKeyPressImpl` polls `LibraryServices.GetAnyInputDown(kAnyInput)` in two places. The first loop waits for a held key to be released, breaking out if the pump reports closure. The second loop returns the first nonzero code, or 0 when the pump reports closure. The pump mixes network, sound, input, movie and graph-surface calls on the same table. Because `LibraryServices` is one table, every test that swaps a slot reaches into a grab-bag. The table's type says nothing about which subsystem is involved.

I'm splitting the table into per-subsystem hook tables, filled from the real functions in one place. Call sites name their subsystem, for example `InputServices.GetAnyInputDown` and `InputServices.EditActiveTextInput`. In this test file the wait tests only replace `GetAnyInputDown`, so they simply retarget to `InputServices`. The lambdas and expectations stay the same: flags are 7, the held Z (44) is released before X (45) counts, and a close request yields 0 with the window destroyed. Those tests already pin the behaviour, so the point is that they keep passing against the renamed table.